When the router hands over its time but the Windows user lacks the right to change the clock (SeSystemtimePrivilege), the PC's clock silently stays wrong. The user should be told once per run, at the tray icon, why the clock is not set.

Today AdjustClockFromRouter calls shell_.SetSystemClock with the SNTP transmit time and ignores the outcome. The router's NTP lines arrive again and again, so a user without the right to change the system time gets no sign at all that the adjustment keeps failing. The system layer now reports false only when that right is missing and counts other refusals as done. That lets RouterEvents tell "no privilege" apart from everything else and show a balloon through shell_.ShowTrayNotice. A dialog would be wrong here, since the lines repeat. A clockRefusalShown_ flag keeps the balloon to once per run.

In this texts file I add a title and a Japanese message beside the other user-facing strings. The message names the user right,「システム時刻の変更」, and SeSystemtimePrivilege so the user can ask an administrator for it. A test should pin down three things: a refused set shows the notice exactly once across repeated replies, a successful set shows nothing, and a missing or unparsable reply shows nothing.